While a book is being opened, the progress dialog is up and the player window cannot react. Today, any keys the user types during the reading and any request to close the player (window manager close, Alt+F4) are lost. The user, often working without sight, expects the keys typed and the close request to take effect once the book is open, in order.

Today CA_Daisy reads the NCC from its timer, sets m_done, and ends modally. OnClose vetoes a close that arrives before the reading is done, because an early close would look like a book that failed to open. The veto is right, but the request itself is then thrown away, and keystrokes sent to the dialog go nowhere. I keep the veto and also record that a close was asked for in m_closeAsked. I bind wxEVT_CHAR_HOOK to push each key event into m_typed in order. The dialog takes no keys itself, so nothing is handled twice. The header exposes both through CloseAsked and TypedKeys, and the main window replays them after the book opens.

The subtle case is keys that are still queued in GTK when EndModal runs. If the dialog closed with those pending, they would land on a window that is gone, or reach the main window out of order. So before EndModal I call TakeInQueuedKeys from the gtk_widgets header. It should let only key events through while this dialog still exists and hold everything else back. A test should type keys during a slow read and check that they are replayed in order after opening. It should also check that a close asked for mid-read exits the player without playing the title clip, and still exits when the NCC fails to open.